The meta-interface tests for the configuration-communication dialog (and its sibling dialog test) check the parameter names of signals and slots. As a result, they break whenever someone renames an argument in a header, even though the Qt-visible interface has not changed. I want these tests to check only what connections depend on: each method's signature, its kind (signal or slot) and its access level.

Today each row in `metaInterface_data` supplies four values: the normalized signature, the `QMetaMethod` method type, the access level, and a comma-joined byte array of parameter names such as "aStr" or "aInfo" (empty for parameterless slots). That last value ties the test to whatever names happen to be in the declaration. It is really an implementation detail, since signal/slot connections resolve by signature alone. Rows like `resultReady(QString)` or `resultProgrammerInfo(TProgrammerInfo)` fail on a harmless rename, so the test is noisy rather than protective. I could keep the column and treat an empty value as "don't check", but that leaves the brittleness in for any row that fills it. It also makes the rows inconsistent, so I am dropping the parameter-name expectation completely.

The rows are built against the shared `ziv_test::addMetaMethodColumns()` helper, so that helper and the `metaInterface()` body that fetches and compares the columns must probably lose the parameter-names column together. That still needs a check, because QTest aborts when a row supplies a different number of values than columns are declared. `TestDialogDoAction` uses the same helper and needs identical trimming. After the change, the test should still pin the exact normalized signature, the signal/slot distinction and public/private access for every listed method.